The day timeline throws away and rebuilds every row whenever anything about any task changes. Adding, renaming, enabling or deleting one task recreates the widgets for all the others. That loses keyboard focus and tab position and makes the whole screen redraw. Changes arriving from the command-line tool in bursts make it worse. The timeline should follow the store one task at a time. A task that is added, changed or removed should affect only its own row, and every other row should stay the same widget. Rows should also keep the store's order.

Today the view connects TaskStore::changed straight to rebuild(). rebuild() deletes everything in the rows layout and re-adds the axis, the "MY TASKS" title and one TimelineItemView per task from TimelineMath::tasksWithRows. It also re-adds the "No enabled tasks" caption when there are no tasks and system jobs are hidden, and then the system job rows. Any single-task edit therefore replaces every task row. taskRows() uses findChildren, which only happens to match the display order because everything is built in sequence.

The store now emits taskAdded, taskChanged, taskRemoved and tasksReset, and it closes each batch with changed(). I'll use those signals. The view keeps a QHash from task id to row widget. insertTaskRow places a new row among the existing ones in store order. onTaskChanged either updates that one row in place or removes it when the task no longer has a row, checked through TimelineMath::taskHasRow. tasksReset and the other rebuild triggers still call rebuild(): the first build, a new day, a reorder, and the system jobs. Patching rows in place for a reorder isn't worth the complexity. The title and the empty caption have to appear and disappear as the first row arrives or the last one goes. That is why I keep pointers to both, plus a settleRows step that also respects m_showSystemJobs. The name column width and the tab order depend on all rows. Redoing them on every signal would be wasteful, so finishRows runs them once when changed() closes the batch. A flag marks the rows as unsettled in between. taskRows() must walk the layout so that rows inserted later still report in display order.

Tests should pin several behaviours. Adding a task appends its row, and a task without a row adds nothing. A rename updates its row and keeps the other widgets identical, checked with QPointer. Removing the last task brings back the caption.